The line-break conversion (every CR, LF or CR LF becomes CR LF, and an unended last line gets one) is tested only against a short table of hand-picked texts. Mixed runs of CR and LF, and pairs split across block boundaries, are easy to miss that way. A broad, reproducible check against plainly correct behaviour is wanted before the conversion code is touched.

Today the test runs a fixed list of text/file pairs through Convert with block sizes 2, 3, 7 and 1 << 20. That is good for documenting the rules but weak at finding combinations nobody wrote down, such as "\r\r\n\n" or a CR ending one block with its LF starting the next. The header is probably gaining a helper for finding lone breaks, so the conversion may be reworked, and I want a safety net that does not rely on my imagination.

I'll write a deliberately naive reference that walks byte by byte: a CR followed by LF counts as one break, any other CR or LF is a break of its own, each break becomes CR LF, and a final byte that is not a break gets CR LF after it. Empty text stays empty. Then I generate 3000 texts of length below 80 from a seeded std::mt19937, so failures repeat, using an alphabet that lists CR and LF twice each to keep breaks dense, plus 'a' and a backslash as ordinary bytes. A block size of 5 makes pairs split across blocks often. ASSERT_EQ stops at the first mismatch and prints the text. This needs <random>.